The processor tests pass parameter values to setParameter with C-style casts such as (float) 12 and (float) 0. Each is a cast from an integer literal where a plain float literal would do. It reads as noise, and it stands apart from the rest of the test code, which uses literals like 0.0f. This is a tidy-up: write these values as plain float literals so the tests read consistently. No test should change in behaviour.

In the processor tests, several setParameter calls write their values as casts: semitonesId is set with (float) 0 and (float) 12, and modeId with (float) 1. The same tests already use float literals elsewhere, such as float loudest = 0.0f. Each cast yields exactly the float that 0.0f, 12.0f or 1.0f would, so writing the literal changes nothing at runtime. That holds for the stale-audio test, the no-jump test and the mode-switch test. I could put a cast helper into setParameter itself, but that would be more machinery for a few call sites. I prefer literals, which say the value directly.

The same style cleanup probably touches other test sources too. In the pitch-stream tests, for instance, the label text is built in one place rather than repeated. I should search this file for any remaining (float) casts on literals and convert them the same way. Casts on computed values such as (int) rate are a different matter, and I will leave those alone. No new test is needed. The existing assertions, including the latency of 8192 and the RMS above 0.1 after the mode switch, should still pass without edits, and that confirms the values are unchanged.